The 95 % forecast limits use the wrong multiplier. It is the smallest hundredth t with an F(1, n) tail of t² below 0.025, which gives about 2.27 for 144 observations. That is the 0.9875 point, not 0.975, so the bands are too wide and do not cover the printed level. The limits should use the proper two-sided quantile of the printed level, and the tests' reference values should match it.

This test file hard-codes the limit multipliers for rolling-review histories of 48, 36, 24 and 12 observations as 2.32, 2.34, 2.40 and 2.57. Those come from an R search that looks for an F(1, n) tail below 0.025. But P(F(1, n) > t²) is P(|T| > t), the two-sided tail, so a tail of 0.025 gives the 0.9875 point of t and bands wider than 95 %. The intended quantile is qt(0.975, n). The engine side is being corrected so that ZFORE matches CLFORE, and the references here have to follow.

I am replacing the table with stats.t.ppf(0.975, n) from scipy 1.10.1, written to nine decimals, and I keep the command in the comment so the values can be reproduced. The zfore.R fixture is probably meant to print qt(0.975, n) now, but that still needs a look. Other suites with their own hard-coded 2.27 or 2.28 need the same update. At these small n the tolerance can stay tight, because the values are exact quantiles and no longer rounded to hundredths.